With many rows expanded, the collection tree lays out slowly. The group rows (language, series, set) that show their name and suffix across the whole row are the cause. They should look and behave exactly as before, including for column auto-sizing, without that layout cost.

Today the tree relies on the base view's first-column spanning for group rows. The column measuring in CollectionTreeColumns::measure() skips those rows by asking m_view->isFirstColumnSpanned(row.row(), row.parent()), so their long name-plus-suffix text doesn't inflate column widths. Spanning costs a persistent index per laid-out row, roughly doubling layout time with many rows expanded. So the view will draw group rows across the columns itself, and nothing will be marked as spanned any more. The spanned query would then return false for every row, and group rows would start being measured as if they were cards.

The measure loop therefore needs to recognise a group row from the model's node type instead. The view's static isGroupRow fits: valid NodeTypeRole that isn't CardNode. It needs no view state. Card rows are measured as before, up to maxRowsMeasured rows and stopping below the viewport. A test should check that group rows still render as spanned ones did, and probably that their wide text does not widen the measured columns.